Decrypting an ENCRYPTED_PASSWORD(...) value currently hands the caller an ordinary string. The plaintext password then sits in buffers that nobody clears when they are freed, including the working buffer in which the output is assembled. I want the decrypt step to return its result in the driver's wiped secret type, so the plaintext is cleared from memory once it is no longer needed, in step with how connection parameters are handled elsewhere. The returned text must stay the same, both when the input has no prefix and when it does. Entry and leave tracing should behave as before.

Today `DecryptPass` returns `Result<std::string>`. When `kEncryptedPasswordPrefix` is not found, it copies `sInput` into a plain `std::string`. Otherwise it runs `decryptFiles`, holds the password in a `WipedText`, and splices prefix, password and trailing text into a local `std::string sOutput`, which it returns. That output buffer, and every copy of it the caller makes, holds the plaintext and is never cleared. `loadPropertiesFile` and `DecryptPass` also each declare a small hand-written `Leave` struct whose destructor emits the "< leave" trace line.

I plan to change the return type to `Result<Secret>` and build `sOutput` as a `WipingString`, then return `Secret(std::string_view(sOutput))`. The intermediate buffer is then probably cleared when it goes out of scope, and the caller receives the secret type. I could return the `WipedText` or the wiping string directly instead. I prefer `Secret` because the other code already uses it: delegated connection parameters come back as a map of `Secret`, and `ParseConParams` takes `Secret::view()`. The no-prefix path returns `Secret(sInput)` so both paths have one type. For the trace lines, I am replacing the `Leave` structs with `OST_TRACE_LEAVE`, the same scoped leave-logging used in the other connection code. The messages do not change, and the early `return` paths still log on exit.

There is one edge case. `sOutput.reserve(nPrefix + sPassword.s.size() + nTrailing)` must be large enough that the appends never reallocate, or an unwiped older buffer could be left behind. This relies on `nTrailing` matching the length of `sInput.substr(nSuffix + 1)`, so I should confirm it does. Constructing the `Secret` from a view makes one more copy, and I am assuming that copy is owned and cleared by `Secret`.

The declaration in the header has to change, and I need to add the `base/Secret.h` include. Every caller of `DecryptPass` that treats the result as a `std::string` still needs a look and will probably switch to `.view()` or pass the `Secret` along. Tests should pin down three cases. Input with no prefix comes back unchanged. A prefixed value with text before and after gets exactly the decrypted password substituted in. A failure from `decryptFiles` still propagates its error, and the leave trace is emitted on that path.